The client struct mixes two naming schemes for window members. Some are plain nouns, such as table, otherExit, information, rules, hero and score. Others are bare form names, like frmExit or ChuPai. Readers can't tell at a glance that client.table is a window rather than table state. The bottom-bar buttons are also reached by bare indices such as 3, 7 and 8, which say nothing about which button is meant. Window members should be named so it's clear they are windows, and button indices should have meaningful names. The demos and tests that drive the table need to follow suit.

Today the client holds its window objects under short noun names. client.table is a ui::TableWindow with its window, frame, Pic1, Chat, AnNiu and Sysmsg. client.otherExit holds the disconnection notice, client.information the information box, and client.rules is what qt::RulesView renders. Nearby fields like client.tableState, client.records and client.dealLog are plain state, not windows. So client.table next to client.tableState reads as if both were data about the table, and a reader has to look up the type to learn that one is a form. I want every such member to say it is a window: tableWindow, otherExitWindow, informationWindow, rulesWindow, and in the replay demo heroWindow and scoreWindow.

The other need is the bottom-bar button indices. This demo clicks AnNiu index 8 for the exit button, 3 for the sound settings and 7 for the rules. The hover tests loop over 0, 1 and 3 through 8, and the shell tests pass 8 again. A comment in the shell test has to explain that "index 0 sends chat". These are positions in the AnNiu control array, fixed by the form layout. I'll give them named constants in ui, such as ui::AnNiuExit, ui::AnNiuSound, ui::AnNiuRules, ui::AnNiuStart, ui::AnNiuSend, ui::AnNiuChat, ui::AnNiuBossKey, ui::AnNiuRecords and ui::AnNiuHero. The Operation array gets the same treatment: OperationPlay, OperationHint, OperationPass, OperationSort, OperationPreviousTrick, OperationRestore. The values must match the present numbers exactly, because the mouse routing still carries a plain int index in the {"MainForm", "AnNiu", index} triple. The hover test's mapping of button to picture ids, for example 168/169 for exit, only holds if the numbering doesn't move.

I considered a scoped enum for the buttons, but the indices flow through app::OnMouse as ints and are used directly to subscript T().AnNiu. Plain constants keep those call sites free of casts. The existing static_cast<std::size_t> in the tests stays as it is. I also considered renaming only the ambiguous table member. I'll do the whole set instead, so the naming stays consistent and nobody has to remember which windows got the suffix. Members already named after their form, like frmExit, ChuPai, Talk, huifu, VosSet and dealLogWindow, stay as they are.

The string names used for routing don't change: "MainForm", "frmOtherExit", "Information", "Hero" and the rest. Only the C++ member names do, so event dispatch by form name is unaffected. In this demo that means the calls to settle::ShowCentred, views.Add and SetFrame, qt::RulesView, and the chat focusStamp and caption reads all move to the new members. The VosSet Command2 indices 0 and 3 stay numeric, since only AnNiu and Operation get names here.

The rename touches every place that reaches into the client: app, table, settle, the qt views and the demos. The hover, shell and replay code all follow. Anything still using client.table, client.otherExit, client.hero, client.score and the others will fail to compile, which makes the sweep easy to check. Inside the library, comparisons and subscripts on AnNiu and Operation with literal numbers need a look too, so they can move to the names.

No behaviour should change. The existing tests are the right pin. The hover test should keep asserting the same normal and hover picture ids per button, now keyed by name, so a wrong constant value shows up as a picture mismatch. The shell tests should keep showing that the exit button during a deal opens frmExit with its warning, and that cancelling leaves tableWindow not minimised. A build that covers every demo confirms no old member name survives.